When a file's encoding does not keep ASCII, the markup guard stores text as UTF-8. But characters above U+FFFF come out as three malformed bytes instead of a proper four-byte sequence. Such text should be kept correctly. Every place in the reader that turns a code point into UTF-8 should also give the same bytes.

MarkupGuard::Keep writes one, two or three bytes depending on whether c is below 0x80 or 0x800. Everything else goes into the three-byte branch. For a code point at or above 0x10000, 0xE0 | c >> 12 spills into the high bits and the sequence is wrong. This is a truncated copy of an encoder that lives in several places. The document-type code and the recoding scan each carry a full four-byte AppendUtf8. The expander builds UTF-16 units and runs them through Utf16ToUtf8. Fixing Keep alone would leave three copies to drift.

So I am adding one AppendCodePoint to text/utf.h, for values below 0x110000, where a surrogate takes the three bytes of its value. Keep, the entity replacement, the KOI8-R and UTF-16 recoding, and the expander's character references will all call it. Keep's kAsciiCompatible branch stays as it is. The expander's old route through UTF-16 may treat a lone surrogate differently, and I still need to check whether CharacterReference can ever return one. Tests should cover U+10000 and U+10FFFF through Keep. They should also cover the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries in AppendCodePoint.